Reading a FLAC file's tags can cost far more memory than the tags need. A Vorbis comment block's length field decides how much is read into memory at once, and a single comment field is taken whole however long it says it is, so a file that claims a block of up to 16 MiB makes the reader hold all of it. Memory use should stay bounded by real tag text, not by length fields. Also, when a file has more than one comment block, the first TITLE, ARTIST and similar field in the whole file should win, not the last block's.

Today `WalkMetadata` finds a Vorbis comment block and calls `file.ReadBlock(position, length)`. That loads the whole block into memory, and the length is whatever the block header says. `ReadComments` then walks that buffer with a `ByteCursor`. For each field, `Take(length, field)` hands back a span of the full declared length. So the only limit on memory is the file's own length fields. The cursor does stop cleanly when a length runs past the block, but only after the whole block is already in memory.

I want to read the block straight from the file, as the other readers are starting to do. The Lyrics3 reader is moving to a `FileCursor`, and so is the ASF header walk, where an object's size moves the walk on but sizes no buffer. So `WalkMetadata` will pass a `FileCursor` over the range from `position` to `position + length`. `ReadComments` will read the vendor length, skip the vendor string and read the count from that cursor. Each field then comes through `Field(length, MaxFieldBytes, bytes)`, which reads at most the cap into one reused vector and steps past the rest. I'll set the cap at 64 KiB. That is far beyond any real tag text, and it keeps one field from holding much memory. I could just clamp the size passed to `ReadBlock`, but that would cut the block off mid-field and lose every field after the cut. Reading field by field keeps the whole block walkable.

There are a few edge cases. A field longer than the cap is cut to its first 64 KiB, so a very long value is truncated, not dropped. A name so long that the "=" falls past the cap means no "=" is found, and the field is skipped like any other field without one. A length that runs past the block's end makes `Field` fail, and parsing of that block stops, as it does now.

The "first field wins" flags live in a local `targets` array today, so they reset for every comment block, and a later block overwrites an earlier one. I'll keep them in an array member, `FFieldSet`, and point the targets at it. That needs the member declared in the class with one flag per target, and cleared wherever the other tag fields are reset before a new read. The `ReadComments` declaration also changes to take a `FileCursor` by value, and this file now includes the cursor's header and `<vector>`.

Tests should cover a file with two comment blocks where each has TITLE, and the first block's value must survive. They should check that a block claiming a huge length on a small file does not allocate to that size, and that a field over 64 KiB comes back truncated. A field whose length runs past the block end should stop parsing with earlier fields kept. Normal files should give the same tags as before.